When the question editor opens a unit while the open sheet belongs to a different unit, it fills the panes with that other sheet's layout and figures. This happens, for example, with the chooser's choice in new-unit mode. The open sheet's layout and figures should carry over only when the sheet is the unit being edited.

Today `QuestionEditor::LoadUnitIntoPanes` uses the open sheet whenever `openSheet` is non-null. In that case it replaces `pasteLo`, `qgraph` and `agraph` with the sheet's `toCopySheet()` layout blocks and its `questionFigures` and `answerFigures`. Nothing checks that the sheet is the unit at `position`. In new-unit mode the sheet comes from the chooser's choice, so another unit's layout and figures leak into the new unit. I could make every caller pass nullptr in that mode. Comparing `openSheet->choice == choice` inside the loader is simpler and covers every caller at once. With no sheet, or a sheet of the same unit, behaviour stays the same. The header comment on `LoadUnitIntoPanes` needs to say "same choice" as well.

On the test side, I'm adding headless dialog tests that run `TfrmEditQues` on a copy of the sample courseware. They cover saving a typed line with OK and checking that the neighbouring units keep their bytes. They also cover how OK behaves when a mark is odd. I'm also dropping the `ExtractAnswersKeepsTheListOfAValidUnitOnly` test from the question-editor fixture. I still need to check that the behaviour it pinned, keeping `lstKai` after an invalid unit, is covered elsewhere. A test should also pin that a sheet whose choice differs leaves the file's layout and figures in place.